When the Tree window opens and becomes active, its data card ("myPopupVirionData") is at first shown without a picture. That card reaches past the window's right edge. Since there is nothing to show beyond the edge, it should stay inside its own window. It should not be held up in a separate layer above the screen. Otherwise an empty floating layer can appear or linger after the user has finished.

In the existing panel test, a card that reaches past its window is shown whole in a layer above it while the window is active. The test opens a Tree window and waits for it to become active, then checks that the first panel's card is back in its window. It says nothing about the Tree window's own card. That card is wide enough to cross the right edge but has no picture yet, so the reach-past logic would probably lift it into a layer anyway. I want the decision to depend on there being something to draw past the edge, not only on the card's geometry. Blanket-disabling layers is wrong, because the later expectation still needs the layer at 608 - 124, 312, 124, 180.

The test should assert that the Tree window's card has a null layer() right after that window becomes active. It should also keep the existing check that reactivating the first window shows its layer. The monkey invariants change alongside this. After a release, no card may still hold a layer, and no visible top-level tool-tip widget may remain. That second check needs QApplication rather than QCoreApplication.